The enum generator keeps two private copies of the same "file already chosen" list-file answer, one for the command-line `enum` command and one for the live preview in the form. The command line also has its own whitespace trimmer, and its readability check reads every input file to the end just to see whether it can be opened. I want one shared answer that both the command line and the preview use, and the trimming the rest of the project already uses. The readability check should stay cheap, so the two paths cannot drift apart.

Today the command-line code defines `ChosenListFile` in its anonymous namespace, and the form defines an identical `ChosenFile`. Each is a `FileDialog` whose `Execute` fills `FileName` from the stored path on the first call and returns false on every later call. `Trimmed` strips leading and trailing bytes below 33 from the `TypeName`. `Readable` refuses directories, opens the file in binary mode, reads the whole content into a string, and returns whether the stream did not go bad.

I'm moving the one-shot dialog next to `Refusal` in the enumeration header, with a comment that it is for callers that already know the file. The command line and `TGenEnumForm::UpdatePreview` then share it, and the form's two uses switch to the shared name. That header needs `<utility>` for `std::move`. I'm dropping `Trimmed` in favour of `Trim`, which I expect comes from `classgen/class_description.h`, so I'll include that. I still need to confirm that `Trim` treats the same bytes as whitespace, or `TypeName` handling could change for tabs or control characters. `Readable` becomes: not a directory and the file opens. Reading everything only to throw it away costs time on large inputs, and the list is read properly later anyway. A file that opens but fails partway through reading will now pass this check and fail later instead. The `<iterator>` include goes too.

Tests should pin down that a directory and a missing path are refused and an ordinary file is accepted. They should check that a padded `TypeName` is trimmed as before. They should also check that the shared dialog answers once and cancels on a second `Execute`, and that preview and command-line output stay the same.